Running an update works out the local file for the downloaded update information more than once, and downloads it through a route other than the run's services. The download, the existence check and the load should all use one file path, so they cannot drift apart, and the download should be replaceable in tests.

Today `TUpdateRun::Run` calls `DownloadFile(url, &information_check)` and then checks `services_.files.Exists(LocalFileOf(services_.work_dir, url))`. `LoadAndRun(url)` then calls `LocalFileOf` again before handing that path to `trust_->LoadLines`. Where the download actually writes depends on whatever `DownloadFile` does inside, so nothing here ties the fetched file to the path that is checked and read. I want `Run` to compute `local` once and give it to `services_.fetcher.Fetch(url, local, &information_check)`, to the `Exists` check and to `LoadAndRun`. Going through `services_.fetcher` also lets a test substitute the network. The size cap `information_check` stays exactly as it is.

`LoadAndRun` changes to take `(const std::wstring& local, const std::string& url)`, so its declaration in the class header has to change too. I still pass `url` to `LoadLines`, because the trust check probably needs the source address as well as the file. Any other callers of `DownloadFile` still need a look to decide whether it stays.

A test with a fake fetcher should check three things:
- the destination path passed to `Fetch` is the same path given to `Exists` and to `LoadLines`;
- a failed fetch shows the `FetchFailedText` message;
- a fetch that reports success but leaves no file also shows that message.